The chart JSON writer has grown hard to read. Its main function builds the whole document in one long body, and the per-body "decanates" entry is a block of roughly forty lines sitting in the middle of its loop. That entry holds the position, the decanate name and fields, an optional "precise" object and the two margin clocks. It is hard to review or change in isolation. I want that per-body entry easier to work on by itself, while the JSON output stays byte for byte the same, in both brief and full mode.

Today `AppendChartJson` writes the opening members, then the angles, then loops over `kDecanateBodyCount` bodies. For each body it writes an object with "body", "position", "decanateName" and the fields from `ForEachDecanateField`. In brief mode that stops after `kShortFieldCount` fields. Then comes an optional "precise" object with position, decanateName and decanateSign, and finally "changesBefore" and "changesAfter" as local date-time strings or null. The loop body defines its own `clockOrNull` lambda and reuses the outer `key` lambda, which writes a quoted name and a colon without escaping. All of this sits inline, so the function mixes document structure with the details of each body.

The natural cut is one function per body entry, taking the state, the index and the brief flag and appending exactly one object. The loop then only places separators. The sibling UI files are being split the same way, with panel builders broken into field and text builders, so this matches the direction of the codebase. I'll put the new function in an anonymous namespace next to the existing one after `AppendShortestDouble`. Rather than passing `key` around, I'll move its body into a small free helper that writes a key name. Both `AppendChartJson` and the new function can then wrap it in a local lambda and keep their call sites short and unchanged. The "no escapes needed" comment moves to that helper.

An alternative is returning a string per body and joining them. That adds allocations and departs from the append-to-`out` style the file already uses, so I'll keep appending in place.

The separator logic is where output can silently change. The old code wrote ",{" for later entries and "{" for the first. Now the loop writes "," when i > 0 and the helper always opens with '{'. The result is the same sequence of characters. The `field` counter has to stay local to each call so brief mode still resets per body, and it does, since it lives inside the helper. The `clockOrNull` lambda moves along unchanged. The "precise" member still appears only when `state.preciseDecanates[i]` holds a value, and the margins still come from `state.margins[i]`. `BodyName(static_cast<BodyIndex>(i))` keeps the same cast.

Nothing else should need to change. The new function is internal to this file, so there is no header change, and callers of `AppendChartJson` keep the same signature and parameters. I should still check that no other translation unit already declares a same-named helper that could clash, though the anonymous namespace protects against link-time collisions.

Testing should pin down exact output rather than structure. For a fixed `ChartState`, compare the full JSON string in both brief and full mode against a known-good string from before the refactor. Include at least one body with a precise decanate and one without. Include margins where one side is null and the other set, so that the commas around "precise" and the null clocks are covered. A check that the first array entry has no leading comma and later ones have exactly one would catch the main separator risk directly.